Screens that talk to the GIS service, such as the import dialog and the question configuration field list, each build their own ApiService and copy the session token into it by hand. Sometimes this happens early, and sometimes a stale token is left in place. Each such client should instead come from the session and carry its token as it is at that moment, so that no screen keeps an outdated one or skips the token.

Today ImportDialog builds an ApiService from the services' network and gisBaseUrl, then sets the token with value_or of an empty string. QuestionConfigScreen holds a long-lived _api, rebuilds it in setApiLimits, and sets the token only when one exists. That means after a sign-out it probably keeps the old token. I'd rather have AuthProvider hand out a fresh shared_ptr client on demand, built from the network, base URL and limits it already receives, with _token copied in. Returning its own _apiService wouldn't work: screens need their own limits, and the request must outlive the screen. So the client takes optional limits, and the screen stores only an optional ApiLimits. The import keeps today's behaviour by setting an empty token when there is none.

The test in this file pins down three things. A client made before login has no token. After login its token equals auth.token(), and getLayerFields returns a non-empty list. After logout a new client again has none.